The headless driver's entry point reads and validates the command line and then immediately creates the output directory, builds the network, runs the simulation and writes files, all in one function. Nobody can check what a command line means without also running a whole simulation. We want parsing and validation separable from execution, so argument handling can be tested, or reused, without touching the filesystem.

Today RunDriver parses with CLI11. It returns app.exit's status for --help or --version and EXIT_USAGE with a message on streams.err for parse errors. Then it validates through ValidateRunParameters and checks that outputs don't clash. The same function goes on to create_directories, resolve seeds from one_seed, network_seed_given and run_seed_given, call PrepareRun, run, and write the record. The validated state lives only in locals, so the two phases can't be split at a call boundary. I'll gather that state into a plain plan struct in the header: parameters, optional network and run seeds, output_dir, record_path, picture, network_file, format, and quiet. A parse function returns it, or nullopt with a status through an out-parameter. An execute function takes the plan. RunDriver chains the two.

The seeds must stay optional in the plan rather than being resolved at parse time. A seed not given is the clock's second when it is drawn, and the network and run seeds are drawn at different moments, one before PrepareRun and one after. So I fold one_seed into both optionals during parsing and call ClockSeconds only during execution. The usage lambda needs an explicit optional return type. Tests should pin down these cases: --help and --version give EXIT_OK with nullopt, bad input gives EXIT_USAGE with no directory created, a single seed fills both fields, and omitted seeds stay empty.